The command line's "prioridades" command prints each service's ranking line in code order, but it never shows the order the services end up in once the new priorities are written. The maintenance window's item 11 does show that order. The command line should print the same new order, priority 1 first, after the ranking, so a keeper working from a script can see which service now chooses first.

Today the test loops directly over PlanPriorities(day) to build the expected lines, and it expects the CLI output to be exactly those ranking lines. I want the CLI to add a "== Nova ordem" header after them and then one line per service in its new order, in the form "1. Adj Of (2): razão 2,00 - 2 disponíveis, 1 por dia". Those lines should come from the same function that item 11 uses, declared beside PriorityLine, rather than being formatted again in the CLI. That keeps the window and the command line from drifting apart in wording. So the test keeps the ranking in a local vector and derives both the code-order lines and the order lines from that one result.

The test should pin down several things. The full output must equal the ranking, then the header, then the order. There must be as many order lines as ranking lines. The first order line must start with "1. ". When the Adj Of ranking line exists, the Adj Of line must head the order exactly when that ranking line ends with "prioridade 1". The existing check still applies: the stored state shows the new priorities in Sv and nothing else changed.